The options window sources drift from the project's formatting style. Trailing comments on member declarations sit at inconsistent columns, and some long calls and initializer tables are wrapped by hand, not the way the formatter would wrap them. Bring the header, the form source and the tests in line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In the TForm1 header, the page pointers generalPage_ through whatsNewPage_ and the presetRadios_ array carry their Polish tab and button captions as trailing comments. Those comments are pushed further right than the formatter's alignment for that block would put them. The same kind of drift shows up elsewhere. The kHintMs comment does not line up with the kMissingKey line below it. Several MakeRadio calls break before the hint text where a single wrapped line fits. The tables in the layout test, and the QByteArray literals in the options window test, are aligned and wrapped by hand. This probably comes from edits made without running the formatter afterwards.

My plan is to run the formatter over the affected files and keep exactly its output. Hand-tuning each spot would only drift again. Only whitespace and line breaks should move. The declarations, the nullptr and {} initializers, the comment text, every string literal and every table entry must stay token-identical. The object names used by the layout test, such as RadioButton1 and GroupBox10, must not change either. No new test is needed. The existing layout and options window tests should still pass unchanged, and the formatter's check mode should report no differences.